Writing cells one at a time is slower than it should be, particularly in loops that set many thousands of numeric or string cells. Each queued write currently becomes its own object carrying its own copy of the dataset name and value. Every commit discards all of that memory, so the next batch allocates it again, and the engine side rebuilds each record as a separate object too. I want cell writes and commits to stop paying per-cell allocation costs and to reuse memory from one batch to the next. The values the engine receives, the status codes and the behaviour on a failed commit must stay exactly as they are.

Today `SetNCellValue` and `SetCCellValue` each build a `dataSet` on the stack and fill in `valueType` plus either `numValue` or `strValue`. `QueueCell` checks that a step is open, that the dataset is open and that the row and variable are in range. If the pending queue is full it commits first, keeping that commit's status as its own result. It then stamps `datasetName`, `caseIndex` and `varIndex` onto the record and moves it into `Datasets().Queue`. `CommitDataSet` passes `Datasets().TakePending()` wrapped in the local `PendingRecords` struct to `api::StatusCall`, which appends it with `SetStruct`. The vector goes away once the call returns.

The cost comes from that shape. Every cell carries a `std::string` for the dataset name, and string cells carry a second one for the value. The queue's vector is thrown away at every commit, so its capacity is lost. On the engine side, `AnswerRequest` decodes each record into an object of its own. For a flat stream of cells, all of this is overhead.

I want the pending writes kept as a flat record buffer inside the state. `QueueCell` stays generic over the kind of cell by taking an append callable. It does its checks and the possible flush first, then hands the callable the live buffer and the open dataset's stored name as a `std::string_view`. The numeric and string lambdas append straight into that buffer, so no intermediate `dataSet` exists. I considered keeping a single record type and just reserving the vector, but that still allocates a string per cell. Passing a variant into `QueueCell` would rebuild the same intermediate object.

`StatusCall` has a problem here. It consumes its arguments and never hands them back, so the buffer's capacity cannot survive the exchange. I therefore build `CommitDataSet` by hand with an `api::CallFrame`: move the pending records into the request, run `Exchange`, then take the records back out and return that memory to the state. The buffer must be given back whatever the status is, because the records count as sent even when the engine rejects them. The flush inside `QueueCell` happens before the append, so the new cell always lands in the reclaimed buffer rather than the batch just sent. On the engine side, `AnswerRequest` sets the message to keep struct records raw so they are walked in place. The codec, the state's pending and return-room calls, and the engine's command handler that reads the records all need matching changes, and that handler still needs a careful look.

Tests should check several things. A mixed run of numeric and string cells must reach the engine with the same rows, variables, values and dataset name as before. This includes empty strings and a write that triggers an automatic flush. After a commit, a second batch has to work and must not resend old records. A commit the engine refuses must still leave the queue empty and return the engine's status. The write that caused a failing flush must still be queued. The error returns for no open step, a dataset that is not open and an out-of-range variable must be unchanged.